The loaded satellite is tracked today by loose records that every caller and test has to build and pass around: the element set, its state, the propagator. "Loaded" is inferred from a positive mean motion, and "unloaded" means zeroing that field. This makes it easy for one holder to drift from another. The run context itself should own the loaded satellite and answer whether one is loaded, so that loading, unloading and the span setup all go through one place.

At present the run context is built from settings, element set, current time, state, propagator and console. The batch tests check a finished run by reading elements_.name or elements_.meanMotion directly. The span helper builds an empty ElementSet just so setDeltaSpan can see that no satellite is loaded. All of that hangs on the meanMotion convention. I am moving the satellite into RunContext, which is now built from settings, now and console only. Callers use loadSatellite, unloadSatellite, satelliteLoaded and satellite(), and reach the elements and state through satellite(). setDeltaSpan then needs only a bool for whether a satellite is loaded, not the whole ElementSet. I am not keeping the element set outside and just adding a wrapper, because that leaves two owners and the same drift.

In this batch test file, span passes false where it used to pass an empty set. The check that the last set read stays loaded first asserts satelliteLoaded() and then reads the name through ctx_->satellite().elements(), so a missing satellite fails cleanly and does not read stale data. The disk-guard test now expects satelliteLoaded() to be false rather than checking for zero mean motion. The fixture's load helper, the other run fixtures and the menu hooks need the same switch. The reentry and no-satellite-left cases should pin down that unloading is visible through satelliteLoaded().